The source layout across the project is inconsistent. Some files use one wrapping and indentation style and others use another: namespace braces on their own line, spaces inside braced initializers, several statements packed onto one `case` line, long string-literal expressions wrapped by hand. That makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines differently. I want the whole codebase brought to one uniform, tool-enforced format so that later changes only touch what they mean to touch. Behaviour must stay exactly the same, and in particular the SQL text the client sends must stay byte-for-byte identical.

In this file the SQL fragments are built from adjacent string literals joined inside `QStringLiteral`, and then concatenated with `+`. `CommonTail` opens the macro on the declaration line and indents the literals by a fixed four spaces. `listingTextA` and `listingTextB` break the `return` expression so that each `+` sits four spaces in, under `return`. The `Dialogs::question` call in `AddToBasket` packs two string arguments onto its first line and pushes the icon argument to a continuation line. None of this is wrong. It just doesn't match what the formatter produces, and the other files show the same sort of drift: namespace braces on their own line, spaces inside `{ }` initializers, and compound `case` bodies on one line.

The cause is simply that nothing enforces a style, so each hand-edited region follows whoever last touched it. The fix is to run the project formatter over every source file in one pass and keep each file's meaning untouched. I'd rather do it wholesale than fix files piecemeal as they're edited. A single reformatting change can be reviewed as "whitespace only" and skipped over in blame. Mixing reflow into functional changes is exactly the noise this is meant to remove.

For this file, the formatter puts `CommonTail =` on its own line and then aligns the literals under the opening of `QStringLiteral(`. It lines up the `+` operands of the `return` expressions under the start of `CommonHead`. Where a `QStringLiteral` argument is too long to sit after `+ QStringLiteral(`, it breaks after the open parenthesis and indents the literal. In `AddToBasket` it moves `QStringLiteral("Onay")` down beside `Dialogs::Icon::Question`, so the question text stands alone on the first line. I'm not going to hand-tune any of this, because the whole point is that the tool's output is the canonical form.

The edge case I care about is string content. Adjacent literal concatenation means the reflow can move where a literal starts without changing the characters it holds. Still, every piece has to stay intact: each `\r\n` terminator, the parameter markers `:CGI` and `:CID`, and the `KDVTOPLAM` expressions. The formatter doesn't split or join string literals on its own. I'll still scan the result to be sure no literal was broken mid-token and no separator was dropped between `CommonHead`, the middle literal and `CommonTail`. The same goes for comments that get realigned, such as the trailing ones on `SqlCase` members, and for the reordered `#include` of `QFontMetrics`. Include order could in principle matter if a header depended on an earlier one, so that build needs to succeed too.

Nothing else has to change semantically. The same pass touches the other sources, including the SQLite-backed product row code, the SQL case table and the picture-drawing helpers. Those get the same treatment, such as expanding `pick` and the `case 0`/`default` bodies onto separate lines, and collapsing the `FieldType` array into rows. The `FieldType` entries have to stay in the same order, since they pair by index with `columnNames()`.

For verification, the existing tests should be enough, and no new test is needed for a pure reformat. The SQL case checks, which run their own copies of the statements "exactly as the client sends it", should keep passing. That would not pin down that the query text produced by `listingTextA`, `listingTextB` and the rest is unchanged, since the cases hold their own literal copies of the text rather than calling those functions. A clean rebuild with the usual warnings enabled would also catch any accidental token change that the formatter introduced.